Several tests check that a failing file or settings operation throws an Error with a particular message. Each one writes this check in its own way: a local lambda here, a try/catch with ADD_FAILURE or FAIL there. That makes the tests hard to read and their failure reports uneven. The tests should share one concise way of asserting an error's message.

In this test the check uses a local errorOf lambda. It runs the action, catches Error and returns what() as a std::string, or an empty string if nothing was thrown. The function list, block command and settings tests write out the same idea as try/catch blocks. Some use ADD_FAILURE() and one uses FAIL(), and a missing throw reads differently in each. I am moving this into a shared testing::ErrorOf helper in a test header. Each call site then becomes a single EXPECT_EQ against the expected message. If nothing is thrown, the empty string shows up in the mismatch. I prefer this to an EXPECT_THROW-style macro because the message text is the thing under test.

This file then no longer needs base/Error.h directly. It includes ErrorOf.h instead. The settings test keeps its include because it still uses Error elsewhere. The two LineList assertions stay word for word the same: "Cannot open file " plus the missing path, and "Cannot create file " plus the unwritable path. The check that the text survives a failed load stays as well.